Every sale-side document store (kara invoices, sale invoices, brokerage invoices, sale deals) repeats the same writing code. Each one finds its row, with a PostgreSQL-only lock when it is about to write, and each has its own insert-then-post, update-then-replace and delete-then-remove sequence, its own stale-row fingerprint check, and its own closed-date check. The copies are drifting apart, and a fix in one store does not reach the others. I want one shared way for these stores to find, load, check, insert, rewrite and erase a document together with its ledger rows, with no change in behaviour or in refusal messages.

The kara invoice store has its own helpers today. karaRow selects from tblSaleInvoice by InvoiceNo and Type, and adds FOR UPDATE only on PostgreSQL when asked to lock. ledgerKey builds the ledger DocumentKey, and karaMapping holds the column mapping. save inserts the stamped row and turns a unique violation into kInvoiceExists, then plans the rows from karaInvoicePostingRules and posts them. checkLoaded compares the invoice number, re-finds the row with the lock, compares rowFingerprint against the loaded print and refuses a closed date. modify updates and then replaces the ledger entry using srNoByLine. remove checks the typed date, deletes, and removes the ledger entry. The sale invoice, brokerage and deal stores carry nearly the same code, differing only in the table, the key columns, the voucher type and the message texts.

So I am moving that shared sequence into a DocumentWriter template in sale/DocumentWriter.h. It is driven by a static DocumentTable per store, which holds the mapping, a pointer to the posting rules, a function giving the voucher type of a record, and the exists, not-found and changed texts. Kara passes a lambda that always returns kKaraVoucherType, while the sale invoice takes i.voucherType(). Deals have no ledger, so they pass nullptr and an empty function. I prefer a table plus writer over a base class for the stores. The stores differ in their signatures (kara by number, sale by voucher type and number), and the writer only needs the key values as a list, such as {invoiceNo, kKaraType}. Keeping the store classes as they are also leaves the UI callers alone.

In the kara store, load and checkEntry call writer.row, writer.loaded and writer.checkDate. save keeps its own transaction, its lockDocumentNumbers call and its numberTaken pre-check, and then calls writer.insert. The removed code turned a unique violation into kInvoiceExists; since that text now sits in the table, the writer probably keeps doing the same, and I need to check that. modify and remove drop the private checkLoaded in favour of writer.checkLoaded. That call is given the "same number" comparison as a bool, the key values and loaded.document. One detail: the old checkLoaded also refused numbers out of range through numberInRange, and the new call receives only the equality. I have to confirm whether the writer or checkEntry still covers the range before I drop that, because remove does not call checkEntry. The lock-type list is now a single kLockTypes constant, and its comment says why both sale and kara types are locked. numberTaken keeps its own broader query on InvoiceNo alone, so it also finds sale rows with the same number, and it builds the ledger key inline.

Order matters. lockDocumentNumbers must still run before the locked row read. A writer has to find the row by number and kind before the ledger is touched, which is why the comment on karaTable says every statement finds the row by both. erase must check the typed date only when it is valid, and must pass it on as the extra date to remove only then.

The other stores change the same way: sale invoice, brokerage, where numberTaken now goes through writer.row, and deal, whose changed text is kDealChanged. I need to confirm that the header declaration of KaraSaleInvoiceStore::checkLoaded is removed as well.

Tests should pin the refusals for each path: saving a taken number, and saving when a unique violation is raised by the insert. They should cover modifying or removing after the row changed since load (changed text), after it vanished (not found), when a sale row with the same number exists but is not kara, and when the date is closed, whether stored or typed. They should also check that ledger serial numbers survive a modify and that no ledger rows remain after a remove.